Pages whose resolution reads below 60 dpi, such as a unitless 1:1 header taken as 1 dpi, get reduced maps far larger than the page itself. A small scan then takes gigabytes and minutes. Such pages should segment with maps no larger than the page, without losing their neighbour propagation.

Today the default graphScale is 60 / m, and joinScale is the same. m follows the page's resolution, so at 300 dpi the scale is 0.2 and the reduced maps are coarser than the page. Below 60 dpi the ratio goes above 1. At 1 dpi it is 60, so every page pixel becomes 3,600 map cells. That is where the memory goes. The fix is to cap both scales at 1, so that a map is never finer than the page. I will not clamp the dpi instead, because the size limits and seed sizes (0.03 m, m) should still follow the page's real m. The default propagationRadius is a fixed 30 cells today. That is half an inch only while the scale is 60 / m. Once the scale is capped, I express the radius as scale * m / 2, which still reaches half an inch. It gives 30 again at 300 dpi.

The defaults are probably set in QtzSC_init, and the header comments must say the same thing. A test of the defaults should cover 40 dpi, where the scale is 1 and the radius 20. It should also cover 1 dpi, where the scale is 1 and the radius truncates to 0. A page test at 1 and 20 dpi should check that the segmentation returns 0, stays under a small heap peak, and still finds components.